The test for a shorter host record builds product files whose records are exactly the host's record size. Real files keep 1024-byte records and the host sees only the first 1000 bytes. The test should model that and confirm that the bytes past the host's view come back unchanged.

Today AShorterHostRecordIsReadAndComparedNoFurtherThanItsSize sets the host's product record size to 1000. It fills the file with 1000-byte records and reads them back with shop::readRecords at 1000. After FORMAT_BARCODE_RATE it expects byte 707 to be 33 in both records. Because the file record and the host record are the same length, the test cannot tell whether a write-back keeps what lies beyond the host's window or cuts the record short. It only proves the matching stops at the host's size, not that the rest of the file record is left alone.

I make the file records 1024 bytes while the host config stays at 1000. I put a marker (0x42) at offset 1010, which lies past the host's view, and read the result back at 1024. The expected records then show two things: the edit at 707 lands, and the marker at 1010 is unchanged. The "a" at offset 2 and the "A" at 123 stay as they are, so the outcome string "2/2/2/0" should not change. If the write path drops or zero-fills the tail, this test should fail, and then the write path probably needs a look too.